The crash test for a big transaction is supposed to cover commits whose new pages go straight into the file, flushed before the commit's record. Now that the cutoff for that path is going up to 512 KiB, the test's transaction may be too small to reach it. Then it would quietly test only the log path. It needs to stay clearly above the new cutoff.

ABigTransactionStoppedAtAnyStepIsWholeOrAbsent writes kBefore = 3 records and then one transaction of kRecords = 6000. Its comment says that transaction's new pages go in place, not through the log. The page manager is changing kPlaceInFileSize from 256 KiB to 512 KiB, because writing pages twice through the log costs less than a file flush. Six thousand records were probably sized to clear the old 256 KiB bar and likely fall short of the new one. If so, the commit takes the log path and the test still passes, but it no longer stops the commit inside the placed writes or the flush that comes before the record.

I'll raise kRecords to 15000, about 700 KiB, and put that size in the comment. That gives a margin over 512 KiB, so small changes in record encoding won't drop it below. Lowering the cutoff just for this test doesn't fit the code, because it is a static constexpr. The test stops the commit at every step from its first one through the close, so more records means more steps and a longer run. That argues for a moderate margin rather than a huge one. The assertions stay as they are: the file holds either the earlier records or all of them, all once the commit returned, and it opens without repair and checks clean. It is still worth confirming that the commit really takes the in-place path at this size.